The shipped-reports test for the feature list compares the report's header line against today's date, formatted on the spot. A run that crosses midnight can fail for no real reason, and the test never checks a particular known date. If the report produces no document or an empty first page, the test crashes instead of failing cleanly. The suite also holds a "test" that only writes sample PDFs when an environment variable is set. It checks nothing and skips otherwise. The report tests should give the same result on any day and report failures clearly.

FeatureListGroupsByType runs pilista.rpt with the club name formula and expects the first line of page 0 to be "Erä ry" plus the current date. The test builds that date itself from QDate::currentDate() in d.M.yyyy form. So the report reads the clock once and the test reads it again a moment later. If midnight falls between the two reads, they disagree. The expectation is also just the same formatting call repeated, so it can't catch a wrong day or a wrong format in the report. The test also dereferences doc and calls lines.first() with no guard, so a failed run crashes the test binary instead of reporting a failure.

The fix is to stop reading the real clock. I'll install the fixed clock from base/Clock.h for the scope of the test, set to 31.12.2026 23:59:59. That is the same New Year's Eve, one second before midnight, that the backup, criteria and settings tests are moving to. Then the expected header can be the literal "Erä ry 31.12.2026". That is deterministic. It also checks day-before-month order and the four-digit year against a value written by hand, not one produced by the same formatting call. I considered accepting either today's or yesterday's date, but that only hides the race and still leaves the expectation copying the code. One thing I still need to confirm is that the report's date printing actually reads time through this clock. If it calls QDate::currentDate() directly, pinning the clock does nothing, and the engine's date source has to change too.

I'll add ASSERT_TRUE(doc) before the first use and ASSERT_FALSE(lines.isEmpty()) before lines.first(). A report that fails to load, or a blank page, then shows up as an ordinary assertion failure, and the remaining checks in the test still make sense afterwards.

SamplePdfsForViewing goes away. It skips unless TIKKELI_REPORT_SAMPLES names a folder, it changes a copy of the sample database, and it writes PDFs for a person to look at. It asserts nothing, so it is a tool living inside the suite. Its output also carries the real date, which is out of step with fixing time everywhere else. Once it's gone, I should check whether sampleCopy, shippedReport, Database, QDir or the direct ReportEngine setup are still used anywhere in the file. Helpers and includes that only it needed should go as well.

What the test pins down after the change: with the clock at the last second of 2026, the feature list header reads exactly "Erä ry 31.12.2026". The row count, the group headers and the detail lines stay as they are. EndToEndPdfReadsBack is left as it is.